The lookup of a slider's attacks along one line (rank, file or either diagonal), read from the rotated occupancy bitboards, is written out twice: once for pin detection and once for the x-ray step in static exchange evaluation. The two copies can drift apart. There should be one shared way for Board code to get a line's attack set.

Right now this file keeps a free helper, lineAttacks(const Board&, sq, kind), in an anonymous namespace. It switches on the line kind from direction[][]: 1 for rank, 2 for file, 3 for the step-7 diagonal, 4 for the step-9 diagonal. For each kind it indexes the matching attack table with the rotated occupancy byte. The SEE code's xrayBehind has its own switch doing the same thing. One difference there: its rank case uses an occ value that see() computes, not wPieces | bPieces read directly, though those are the same bits. I plan to make lineAttacks a member of Board so pinnedBy and xrayBehind both call it. With that in place, xrayBehind reduces to a mask by rq or bq, picked by whether kind <= 2, and see() no longer needs occ.

The header has to declare the new member and probably define it inline, because xrayBehind lives in another file. It also has to keep returning 0 for kind 0, since xrayBehind can pass that. Behaviour should not change. Tests should pin down pin detection and SEE results on positions with x-ray attackers along each of the four line kinds.